The startup test carries its own entry point. It creates the application object, switches to Russian regional settings and starts Google Test, so it cannot join a single test executable alongside the other suites. It also relies on whatever the working directory happens to be when it runs. The startup test should run inside the shared test binary and use the application that binary creates. It should also run the start-up sequence from the temporary database's folder, so the result does not depend on where the tests are launched.

Today the startup test defines `main`. That function builds a `TApplication`, stores it in a file-level `application` pointer, selects `RegionalSettings::russian()` and runs all tests. The test then calls `application->startUp()`. Once several test files go into one executable with a common `main`, this second `main` collides at link time, so it and the pointer have to go. The test can reach the running application through `qApp`, cast to `TApplication`. That cast returns null if the shared `main` builds a plain `QApplication`, so that `main` still needs checking: it must construct a `TApplication` and set the Russian regional settings. Otherwise the Cyrillic caption checks fail for the wrong reason.

Start-up probably opens its database relative to the current directory. I want the test to switch into `database.folder()` for its own scope and restore the old directory afterwards. The file opens `vornak`, and Google Test's top-level `testing` namespace is also visible, so a bare `testing::` is ambiguous. I'll qualify the helpers as `vornak::testing`. I'll also rename the local `clock` to `fixedClock` so it doesn't shadow the C library's `clock`.

Linking the main window into a shared binary also pulls in its calls to the record operations of the edit forms. The auto, fuel, events and mileage forms therefore need empty `NewRecord`, `EditRecord` and `DelRecord` until the dialogs exist. The test should keep pinning down the same things: 100 sleep callbacks, the first caption "Загрузка...", the main window titled "Мой ворнак", and a non-null `DataModule1`.